Some file-scope state, such as the castle 8 final exit panel width, lives in globals that nothing tracks centrally. Those globals should be listed with a human-readable name, address and size alongside the other per-module statics, so the game's static state can be found and inspected.

Right now castle_8_final_exit_panel_width is a plain global float at namespace scope, defined after the anonymous namespace that holds PANEL_RADIUS. Nothing records that it exists, so any mechanism that walks the game's statics, for resetting, snapshotting or inspecting them, misses it. The same gap applies to the actor, boss, castle fade, lives and stage records elsewhere. Those are getting the same treatment in parallel: each calls statics_register with a label, the variable's address and its sizeof.

I'm following that same pattern here. I include core/statics.h and add a [[maybe_unused]] const bool inside an anonymous namespace, initialised from statics_register("castle 8 exit panel", ...). That way registration happens during dynamic initialisation of the file's globals and the helper symbol stays local to this file. I could have put the call in castle_8_final_new, but then nothing would be registered until that state is created. The variable itself stays outside the namespace because other code probably refers to it, which is worth a look. A test should check that the label appears in the registry with the float's address and size.